Making several maps of one model is slower than it should be. Every particle deposits into every view's grid in turn, so the deposits scatter over the sums of all views at once, and at large meshes they no longer fit in the cache. Separately, the summary's 99% mass radius is computed even when the user gives the extent explicitly, which costs extra passes over the particles for a figure nobody asked for. Binning should get faster with several views, with identical maps and tallies, and the radius should be sought and reported only when the default extent needs it.

Right now bin_share loops over its share of the particles on the outside and over the views on the inside. For each particle it projects onto every view and deposits into that view's slice of sums. It also builds a Deposit for each particle and view, and it bumps tally[j].inside, outside and mass_outside through memory. With three views the working set is three grids of sums. At nmesh 512 one view's sums come to about 2 MB, so the grids together are too big for the cache and the deposits keep missing. The other choice would be to keep the particle-outer order and block the grid somehow, but swapping the loops is simpler. Reading the particles once per view costs less than missing the cache on every deposit, because the particle arrays stream through in order.

So I'll put the views on the outside. Each view gets one Deposit built before its particle loop. Its counts live in locals and are stored into tally[j] once at the end. Kept as locals, the counts can't be aliased by the stores through sums, so the compiler can hold them in registers. Marking Deposit::add const lets a const Deposit be used. The NaN-rejecting bounds test, the NGP/CIC branches and the vlos computation for moments >= 2 stay as they are. Each particle still gets the same deposits per view. Only the order of the floating-point sums across views changes, and within one view the order of particles is the same, so the maps should match bit for bit. The header comment on the binning file needs to say one pass per view now.

For the radius, model_facts takes need_radius, and main passes !o.extent. r99 defaults to -1 to mean "not sought", and summary_line leaves out the "99% within r" clause when r99 < 0. Tests should check that maps and inside/outside/mass_outside tallies match the old results for several views and both assignments. The summary test should show the radius only when no extent is given.